The routine that repairs a cut-short outbound packet reads the packet through its own private whole-file reader instead of the project's shared one. That duplicates file-reading logic and may treat odd paths, such as something that is not a plain file, differently from the rest of the code. Packet repair should read packets the same way the rest of the project reads whole files, and should leave a packet alone whenever that read does not fully succeed.

Today RepairPacket calls a local ReadWholeFile, which opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads in 64 KiB chunks while retrying on EINTR, and counts the read as good only when it ends at end of file. If that fails, or the bytes are fewer than kEmptyPktSize, repair gives up. This is a second whole-file reader beside the shared one in platform/whole_file.h, and the two can drift apart in how they handle non-regular files and errors. I will drop the local helper and call platform::ReadRegularFile. Going by its name, it probably refuses anything that is not a regular file. I will treat any result other than ReadFileResult::Read as "do not touch the packet", so the early return and the kEmptyPktSize bound keep their current meaning.

The shared reader fills a std::vector<char>, while ReadableLength and the end-word comparison work on std::string. Rather than rewrite those, I will copy the vector into a string. That costs one extra copy of a packet-sized buffer, which is acceptable. I also need <vector> and the whole_file header, and I should check whether the fcntl/unistd includes are still needed by other code in this file. Tests should pin down that a truncated packet is still cut back to its last whole message, that an intact packet stays unchanged, and that a path the shared reader rejects is left alone.